When an import or a watch poll brings a photo that was filed by hand up to its whole file, the looks it taught from the unfinished picture are dropped and never learned again. The numbers it was filed into lose what that photo taught. Such completions should be reported to the caller so the photo's whole file can teach those numbers again. Separately, the per-event source facts file is read and written without checking that the folder is really the event's and without holding the event's lock. Both should go through the library guard.

Today `import_files` counts each in-place completion and records its look, when it has one, in the source facts, but nothing tells the caller which completed photos were placed by hand. The engine's reading of the partial picture, and the looks taught from it, are dropped, and nothing relearns them. I will collect the ids of completed photos whose `placement` is "manual" into a new summary field, excluded from the reply. `poll_watch_folder` then carries it through so a relearning step, `relearn_completed`, can analyse each whole file outside the lock. Photos placed any other way are skipped, since they taught nothing by hand. Only completions that reach the in-place path count. A skipped one stays out of the list and is left for a later import.

The facts helpers now take the `LibraryGuard`. A read returns nothing when `check_event` rejects the folder. A write refuses unless `hold_event` succeeds. This is better than checking in each caller, and `forget_vanished` has to pass its guard too. A test should import a completion of a hand-filed photo and expect its id in the new list, while a non-manual photo stays out.